The corpus test for Excellon drill files is harder to read than it needs to be. Reading the manifest takes a struct and a helper that are each used only once. The format guess builds two regular expressions when the second is needed only if the first finds nothing. Every file also prints a long informational line, so a full corpus run buries real failures in noise. When a file loads or fails against expectation, the report should show the loader's own messages for that file. The test should stay short enough to read at a glance.

Today the drill corpus test reads `MANIFEST.tsv` in a free function, `drillFiles()`. It splits the file into rows and keeps those with at least 13 tab-separated fields whose third field is `excellon`. For each one it fills an `Entry` struct with the path, the feature text and the hit count. The data function then loops over those entries to make rows and skips the test when the list comes back empty. The struct and the helper exist only to carry three values from one loop into another. I can do the filtering directly in the data function and call `QTest::newRow` with `f[0]`, `f[6]` and `f[12].toInt()`. That reads the same and removes a layer.

One edge case changes, and I accept it. At present the test skips both when the manifest is missing and when it holds no Excellon rows. Once the parsing is inlined, the skip depends only on whether `manifest.open` fails. A manifest that opens but lists no drill files gives a data set with no rows. That case is unlikely for a real corpus, and the skip message names the missing manifest anyway, so tying the skip to the file itself is the more honest condition. The rule for which rows are kept must not change: `f.size() >= 13` together with `f[2] == "excellon"` is exactly the negation of the old `continue`.

In `formatFor`, both expressions are built and matched up front, even though the `fmt(0+)\.(0+)` pattern only matters when the `FILE_FORMAT=`/`FORMAT={` pattern does not match. I will keep one `QRegularExpressionMatch` and reassign it inside the `else if`. The fallback is then matched only when needed, and the captures are read from the same variable. The defaults are 3/3 for metric and 2/4 for inch, and they stay as they are. The order of precedence stays too: the explicit `FILE_FORMAT` form wins, and the digit counts in the fallback still come from the lengths of the two runs of zeros. The `LZ` check works on space-separated words, so `LZ` appearing inside a longer token does not count. The rule does not change: leading zeros count as omitted unless `LZ` appears. It can collapse into a single expression without a named temporary.

The bigger problem is in `load()`. Every file ends with a `qInfo` line reporting the ok flag, the unit, the flash count, the manifest hit count, the extent and the joined messages. That is followed by a bare `QCOMPARE(ok, !expectedToFail(...))`. On success the line is pure noise. On failure, `QCOMPARE` only says the boolean differed, and the useful context sits in a separate log line that is easy to miss. I will drop the `qInfo` and use `QVERIFY2(ok == !expectedToFail(path, features, hits), ...)`, passing the messages joined with `" | "` as the failure text. The reader's own explanation then appears exactly where the test fails, and nothing is printed when it passes.

I considered keeping the log line behind a verbosity check. However, the extent values are not compared against anything there, and a failure message is the natural place for this context, so removing the line is simpler. The unit-factor and unit-name comparisons that follow stay, as does the routed-path and hit-count logic after them. The neighbouring corpus and reader tests are being tightened the same way, with helpers moved into anonymous namespaces and slots written inline, so this file should match that style rather than keep its own structure.

For verification, the data set should produce the same rows with the same tags as before for a given manifest. An expected failure should still pass. An unexpected result should now fail with the loader's messages in the report. Drill files whose header declares `FILE_FORMAT`, drill files that only carry the `fmt` form, and drill files with neither should each keep getting the same integer and decimal digit counts as before.